The filter-evolution tests have become more ceremony than substance. Every case builds an EvolutionBudget one field at a time, wraps the pixel function in a lambda that only forwards it, and inflates the file's IDAT by hand to compare against the filtered stream. The "better than every seed" check is also hidden inside an if block, so its condition is easy to misread. I want these tests to be shorter and to read plainly, in line with the sibling search tests being tidied the same way. Coverage and behaviour must stay exactly as they are.

Right now each test in this file builds its budget as a default-constructed EvolutionBudget and then assigns population, generations, evaluations, threads or stop one line at a time. Two to five lines go to something that is really a single value. The polish tests next door are moving to designated initialisers for PolishBudget, and EvolutionBudget is a plain aggregate with the same fields in that order. So I can write `{.population = ..., .generations = ..., .evaluations = ..., .threads = ...}` here too. The designators have to follow declaration order, and I'll keep them in the order the fields already appear.

Where the budget is never touched again, I make it const. The one in the thread-determinism test stays non-const, because after the first run the test sets `budget.threads = 3`. In EvolvedRowsAreWhatTheFileCarries the budget is used exactly once, so I can pass the braced list straight to search::EvolveFromSeeds as `{.evaluations = 120, .threads = 2}`. That only works if the parameter takes an EvolutionBudget by value or const reference, and I should check that it does.

The conditional `if (c.evaluations >= 100 && c.generations >= 5) EXPECT_LT(...)` is really an implication. I'll write it as one EXPECT_TRUE: `c.evaluations < 100 || c.generations < 5 || result.fitness < bestSeed`. I'll stream result.fitness so a failure still shows the value, since EXPECT_LT printed both sides for free. The bounds stay exact: 100 evaluations and 5 generations are still the thresholds, just negated. The polish tests get the same rewrite, so the three files read alike.

`MakeImage(c.width, c.height, [&c](int x, int y) { return c.pixel(x, y); })` only forwards to the case's pixel function. I can pass c.pixel directly, as long as MakeImage takes any callable of that signature, or a std::function it converts to. The other search test files make the same substitution, which suggests it accepts the member as-is, but I should still confirm it compiles.

The last block inflates the IDAT by hand: declare a vector, ASSERT_TRUE on oracle::InflateIdat, then compare. A shared helper, enginetest::InflatedIdat(png), returns the inflated bytes directly, and the filter-search test is moving to enginetest::FilterBytes in the same spirit. Using it makes the comparison one line. I need to make sure InflatedIdat fails loudly, for example by returning something that can't equal a real stream. The ASSERT_TRUE currently aborts the test if inflation fails, and I don't want that failure to become silent. If it returns empty on failure, the EXPECT_EQ against a non-empty FilteredStream still fails, which is good enough. This file's include of the oracle header may no longer be needed, though something else here might still use it.

Nothing here changes what is tested. The cases, seeds, fitness targets and assertions on result.filters.size(), evaluations and determinism are all the same. The tests should still pin down four things: evolution never does worse than its best seed, it beats the seeds when given a real budget, the answer is identical for 1 and 3 threads, and a pre-set stop flag prices the first population and runs zero generations. I'll rebuild and run these tests to confirm all of that still holds.